The simulated device served on a pseudo-terminal answers far faster than real hardware. The terminal hands bytes over at once, so the host program never meets the timing it will meet on a real serial line and adapter. Host bytes reach the device with no transfer time, and answers come back all at once with no turnaround. Timing-sensitive host code, such as timeouts, pacing and waits for echoes, can therefore pass against the simulator and still fail on the device. The server should pace traffic in both directions the way the real line would. It should also keep a record of when each byte arrived, so tests can check the timing.

Today the server reads the host's line rate from the terminal through HostRate, and it uses that rate only to decide whether bytes become garbage. Answer takes the device's reply bytes and the device rate and writes them back straight away. So a byte from the host reaches the device as soon as it is read, and a whole answer reaches the host in one burst. The rate decides what the bytes turn into but never when they arrive. That gap is the whole problem. The pseudo-terminal passes bytes at once whatever rate it is set to, so any pacing has to come from the server.

I will keep two queues of bytes in flight, one toward the device and one toward the host. Each entry records the sender's rate and the time the byte arrives. I will also keep, for each direction, the time until which that line is busy. A host byte arrives one byte time after the previous one arrived, using 11 bits at the host's rate. An answer's first byte arrives after the device's turnaround, measured from when the device heard the last byte, and each later byte follows one byte time after the one before. That is why Answer gains a heard_at time point. I am choosing queues over sleeping inside Answer because a blocking sleep would stall reading from the host while an answer is still on the line. With queues, the serve loop can call TakeFromHost and then Deliver at each step against a steady_clock now.

There are some edge cases. The busy-until times start at the epoch, so the first byte on each line must start from now rather than from that old time. Unplugging and the host closing its end should drop whatever is still queued, and HangUp is where that happens. Garbage decisions still depend on the rate carried with each byte. I also add a Timeline of byte, direction and arrival time. A test can then check that consecutive host bytes arrive at least 11 bits apart at the host's rate, and that the first answer byte follows the last heard byte by the turnaround. The serve loop's polling timeout probably needs to become the time until the next arrival.